When a capture or show run gets a stop signal (SIGINT, SIGTERM, SIGHUP) and cannot wind down in time, it can end without its destructors running. Any temporary output file still open is then left behind next to the real output. Today such files are cleaned up only when the process ends through exit. The wanted outcome is that a run ended on a stop signal, from whatever thread ends it, leaves no temporary files. It also must not race with a file being created or forgotten at that same moment. Users expect to find only their earlier output afterwards.

Right now OutputFile::create opens each candidate with O_EXCL, pushes its name onto openTemporaries(), and registers removeOpenTemporaries with atexit the first time a file is made. forget erases a name from that vector. None of this is guarded, which is fine while everything happens on one thread and cleanup only ever runs from exit. A signal, though, is going to be answered on a separate thread that ends the process directly. That thread has to walk the same list while the main thread may be in the middle of creating or forgetting a file. Without a lock, the vector can be mid-push when it is read. A file can also already exist on disk before its name is on the list.

So I add a mutex, leaked like the vector so static destruction order can't bite, and take it in removeOpenTemporaries and forget. In create I take it around the open itself, so that opening the file and listing it form one step under the lock. I also move the atexit registration before the loop. There is no need to register it while holding the lock, and it is cleaner to register it once up front anyway. For the signal thread I add a static removeOpenTemporariesForGood. It locks and never unlocks, then removes everything listed. Any later create or forget then blocks until the process dies, so nothing new appears after the sweep. An ordinary exit path still uses the locking removeOpenTemporaries. Calling both in one process would deadlock, so the signal path must end the process right away, probably with _exit, and the callers still need a look to confirm that.

Tests should send each of SIGINT, SIGTERM and SIGHUP during slow loading. They should check that the run exits with status 1, renders no frame, and leaves only the earlier show.mp4 in the folder.